Two source files each carry a private copy of the same lookup that fetches a setting's value from a parsed JSON config by section and key. One is called MemberOf, the other Find. The copies can drift apart. I want one shared lookup that both files use, so every check resolves a setting in exactly the same way.

Today one file defines a local MemberOf and the checker file defines a local Find. Both take the document, a section name where "" means the top level, and a key. Both return nullptr when the section is missing or is not an object, and also when the key is absent. The bodies are identical. I want a single copy of this lookup in the helper header, which already holds shared path helpers such as PathOf and HomeText. It will be named MemberOf because that name reads better than a bare Find. The header needs to include nlohmann/json.hpp so the declaration can name nlohmann::json. The comment should say that the returned pointer points into the document, so callers know it must not outlive it.

Then I delete both local copies. In the checker I change every Find call to MemberOf: UnknownKeys, StoppedRead, Conversions, Outcomes and CheckConfigText. There is one trap here. src.map.Find is a different method on another type and must keep its name. The behaviour stays the same, so a test should pin down the edge cases: a top-level key, a nested key, a section that is missing, a section that is a scalar and a key that is missing.